clang-tidy's bugprone-macro-parentheses check warns about the explicit-instantiation macros, such as QUILTOR_PLASMA, because their parameter P appears unparenthesised. P is a type, so the warning is a false positive. The lint run should come out clean without changing what gets instantiated.

QUILTOR_PLASMA(P) expands to explicit instantiations of generatePlasma, generatePlasmaForAnySide and plasmaSubdivide with P* in the parameter lists. It is then invoked for Pixel and DeepPixel. The clang-tidy check wants every use of a macro parameter wrapped in parentheses. That suits expression arguments, but P here names a type, and writing (P)* inside a template instantiation signature is not valid. So the fix the check asks for cannot be applied. I could replace the macro with plain templates or write the instantiations out by hand. Either would lose the compact one-line-per-type form that the sibling files share.

Instead I'll wrap just the #define in NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses, with a comment saying why. The generator, warp, colour-op and combiner instantiation macros get the same treatment. The suppression is narrow: only that check, and only around the definition. Other checks stay active. No behaviour changes. The test is that clang-tidy now passes on these files and the build still instantiates both pixel types.